The gtest fixture that drives the built program end to end is named MoonTerrainTest. That name reads like a general terrain test and does not say that these tests run the program as a subprocess. Please give the fixture a name that makes the end-to-end nature clear, and keep every existing test's behaviour exactly as it is.

The fixture's SetUp creates a per-process temporary directory named with "moon-terrain-test-" and the pid. Its tests call RunProgram with shell redirections, such as a dump with --seed 1 --depth 0. They then check exit codes, output files and the directory's contents, or hand the exports to /usr/bin/assimp when it is installed. These are program-level tests, but the name MoonTerrainTest suggests a broader suite. It would probably also clash with, or be confused with, a unit-level fixture elsewhere in the project. Renaming it to MoonTerrainProgramTest states the scope plainly.

The rename is purely mechanical. The class declaration and every TEST_F that names it must change together, otherwise compilation fails. Here that means TheProgramKeepsAnOldFileWhenTheNewOneCannotBeFinished and MeshToolsOpenTheExports. I leave the temp-directory prefix as it is, since it is runtime data and not the fixture name. Any test filters or scripts that select tests by the old fixture name still need a check. No new test is needed: both tests should still build, run and pass or skip exactly as before, only now reported under the new suite name.